When the software update fails, the messages shown to the user give no reason beyond a generic "try later". Only a failed connection can add the reason, and only when a setting cannot be read. A refused login, a missing 'download' folder or a failed download says nothing about why. Users need the server's actual reason to fix the problem or report it.

In agg_software::failed, the NotConnected case wraps its text in m_ftp.withSettingsError, which adds only the settingsError, the text for a setting that could not be read. The NoFolder and NotFetched cases show plain strings. So when the server refuses a login, lacks the folder or breaks a transfer, the user sees the generic sentence and nothing else. The Ftp object already keeps lastError(), so I want a wrapper that appends that instead, withError. It should cover a bad setting as well as every later server failure, so withSettingsError can go.

All three failure cases here should go through m_ftp.withError. Done stays silent, and the appended connectResult number and the "0" stay as they are. This depends on lastError still holding the failure when failed() runs. I need to check that the fetch leaves the last failed operation's error in m_ftp and that nothing clears it before the message is built. The other callers of withSettingsError (the manuals, lists, acknowledgements, documents and wholesaler paths) move to withError too. A test should check that a refused login or a missing folder produces the base message with the server's reason on a second line, and the base message alone when lastError is empty.